The simulated clerk that drives the warehouse books makes transfers from every article of the source book, including the articles of entry lists. Those lists are checked whole in their own book, so moving their goods to another book breaks that check. The clerk should still exercise the case where a transfer has to create a missing article in the target book, but with goods meant for it, not with list articles. Transfers should also come up somewhat more often than they do now. The opening document's number should match the lines actually posted.

Today transferGoods takes every ArticleChoice from loadArticleChoices on the source book and picks up to a few lines from them. That includes raw materials, which every book has, and the articles of entry lists, which only their own book has. Moving a list article is how the target-side article creation gets exercised now. It also quietly changes the stock the list's own check expects. The tool then reports a mismatch that comes from the simulation itself, not from the program.

I want to keep the creation path covered without touching list articles. In createCompany I give only the first warehouse book a small set of goods: "Roba 1" to "Roba 4", codes R1 to R4, unit kom, each with its own bar code. The other books do not have them, so the first transfer of such an article makes the target book create it. The bar code comes along when no target article already has it, which exercises that branch too. In transferGoods I filter the choices to names starting with "Sirovina" or "Roba". I filter by name prefix, though the code prefixes S and R mark these generated articles too. After some transfers, a later book also holds Roba and can pass it on. It then reaches the existing target article by code instead of creating a new one. Whether the first book ever has Roba stock to give probably depends on postReceipt picking those articles. I should check that, and `left` should keep any line within the stock available.

I also shift the action mix. The issue branch now ends at 45 instead of 48, so transfers get the range from 45 to 55 rather than from 48. The opening document's brojdok currently uses kSetupArticles. I build it from lines.size() after the lines are collected, so the number reflects what is actually posted from raw.back(). With the book-specific article sets, that count may no longer equal the constant.

A run should show that the list checks stay clean across many transfers. It should show that Roba articles appear in the second and third books, with the bar code on the first one created. It should also show that no entry-list article ever leaves its own book.